The leresp, confirma and end-to-end confirmation tests each set up the transaction log with their own copy of the log definition and their own rule for which records carry an extension. That copy has already drifted: the module only gives an extension to records of its own network, while the tests' rule looks only at the record type. Tests should set up the log exactly as the module does at start-up, from one definition kept in one place. The temporary switch-root setup, now repeated in several tests, should be shared too, so a change to either is made once.

Today `inicializa` builds the extension text with `snprintf` from `NORVASK_REDE` and calls `VX_LogDefinePadrao` with `trn_tem_extensao` inline. Each test repeats the call with a literal "263" and a local `TemExtensao` that returns true when `tipo` is neither 1 nor 12. The module's predicate also requires `le16(r->rede) == NORVASK_REDE` and tests against `TIPO_ABERTURA`, which is probably 1. So the tests exercise a log that differs from production whenever a record's network is not ours, and the literal "263" would silently diverge if `NORVASK_REDE` changed. The leresp and confirma tests also each carry an identical global `Raiz` environment: a mkdtemp directory with `log` and `config`, TZ set to UTC, the log defined, and at teardown `BZ_ArqCacheFinaliza` followed by removing the directory.

I'll move the definition into the module as `define_log_trn()`, declared next to `trn_tem_extensao`. It returns `VX_LogDefinePadrao`'s status, and `inicializa` calls it, keeping its own Trace and `norvask_encerra(1)` on failure. Tests can't simply call `inicializa`, because it also sets up companies and the simulator flag and ends the process on error. A small function that returns the status and leaves failure handling to the caller suits both. The e2e test's `static const bool definido` becomes a comparison of `define_log_trn()` against `VX_SUCCESS`, and its now-unused `<cstddef>` include goes away.

For the environment, I'll add a shared `RaizLogTeste` class in a test header that takes a name, such as "leresp" or "confirma", for the temp-dir prefix. It keeps the same setup and teardown but defines the log through `define_log_trn`. Both test files then register one instance. `Insere` in the leresp test must decide whether to hand an `ExtensaoTrn` to `VX_LogInsere`, so it should call `trn_tem_extensao` directly. It writes `rede` as `NORVASK_REDE` before that check, so the stricter predicate gives the same answer for its records.

I still need to check for other tests carrying the same copy. The existing tests should keep passing unchanged. That would show the shared definition matches what they expected: records of extension-bearing types read back with their extension, types 1 and 12 without, and the e2e read of the log by NSU and date still finds the confirmed record.